During a run, every display redraws the whole picture, and each new scoreboard text makes the whole window lay itself out again. Big pictures therefore display slowly. Only the parts the run has painted since the last display should be redrawn. Text updates should stay cheap.

Today the header gives the picture view a single Show, which sets the picture. The whole of it is drawn at the next paint. The paint handler draws the bounding rectangle of the asked area. So even a few changed cells cost a full-picture blit at every display, scheduled whenever the event queue gets to it. The run side can now report painted areas as rectangles in row bands, top to bottom. I want the view to take those rectangles and redraw just them. It should do that immediately through repaint rather than update, because the run loop measures drawing time as the display's cost and spaces displays by it.

I am adding ShowPainted(vector<PictureRect>) to the view and a private ShowPainted on the window that takes the run's painted area. That needs the vector include. I am also sorting the includes. The rectangles never overlap, so I can hand them to a QRegion via setRects without computing a union. The paint handler must then iterate the region's rectangles, not the bounding rect. An empty list should do nothing. A pixel-automaton run reports the whole picture. Tests should pin down that Take merges nearby bands, clears the marks afterwards, and clips to the picture.